Tests and benchmarks reach straight into a view's public game member, and they have to seed process-wide renderer globals, such as the shadow texture size, before they create a view. Every fresh view is meant to stand alone. The game object should become private to the view, with test code given one sanctioned way to reach it. A new view should start from its own state, not from leftovers of an earlier one.

Today this lighting test starts each case by writing 1024 and 768 into g_shadowTexSize, so the first OnSize runs the shadow pass and turns the lighting on as it would at program start. It then touches view->m_game directly to zero the fish counts and to hold the score and lives. Other suites do the same, and the part-mesh comparison saves and restores a long list of renderer globals around each frame. I am moving that per-view renderer state into the view and making m_game private. The seeding line then has nothing left to set, and the direct member access stops compiling.

I could add public accessors on CAquariumView, but that widens the production interface only for tests. A small test-only accessor, declared next to the existing GameTestAccess and used as ViewTestAccess::Game(*view), keeps m_game private and gives every test the same single route. I update each caller the same way, including the benchmark view and the wx stop-signal test. I still need to check that a freshly constructed view uses the shadow size the global used to be primed with, so the first size message still switches the lighting on. The test should still show that the floor and backdrop pixels at the sample spots stay the same whatever plants are present.